The help text for "new --sample" leaves out part of what the sample actually holds. It does not mention the KP, meter and ЦП8500 ports, or that an МКТ-3 output is added on a second modem. Users reading the help should get an accurate list of what the generated configuration contains.

The kNewHelp text for --sample ends by listing both Modbus ports with devices and a discrete logic port with three tasks. Then it calls the result a configuration to try the other verbs and the desktop program on. The sample builder now adds more than that. AddSampleKPAndMeters adds the KP polling port, the meter ports and the ЦП8500 converter port. Because the only existing modem already carries the control-station port, it also places a second modem board at the lowest free address, and the МКТ-3 output port is added after that board. So the help falls short of what the sample contains, and the board count in the test rises from 8 to 9.

I'll rewrite the tail of the sentence to name the KP, meter and ЦП8500 ports and the МКТ-3 output on a second modem. The parenthetical goes on a line of its own, keeping the existing indentation and line width. This is text only, so no behaviour changes here. The boards test already checks the ninth child. A help test, if one compares the exact text, would need updating.